At 150 % display scaling, the directory list and the drive list in our customised file dialog cut their entries off: each row is sized to the folder and drive pictures rather than to the text, so the bottom half of every name is missing. Every name in both lists should be fully readable at any scaling, without changing how the dialog looks at 100 %.

When OnInitDialog runs, the system's dialog has already given the directory list (lst2) and the drive combo box (cmb2) an item height that follows their bitmaps. At higher DPI the dialog font grows more than those bitmaps do, so the text overflows its row. The fix is to measure a line of the dialog's own font and make the rows at least that tall. I get a DC for window_, select the font from WM_GETFONT, read GetTextMetricsW, restore the old font and release the DC. If GetDC fails, the metrics stay zeroed and nothing is changed.

I only ever raise a height, by comparing tmHeight with LB_GETITEMHEIGHT or CB_GETITEMHEIGHT. Setting it outright would shrink rows, and might cut the pictures where they are taller than the text. The combo box keeps two heights: the selection field (index -1) and the dropdown items (index 0). Both need the same treatment, so I loop over the two. Probably the owner-draw code for both lists takes its row height from what these messages report, but that needs a look. All of this has to happen before the label subclassing and layout work that follow. A test at 150 % should check that each item height is at least the font's tmHeight, and that heights already larger are left alone.